The event handlers in the file list panel, grid view, report window and pattern editor wrap their bodies in lambdas handed to a guard helper, which takes a handler name and an optional argument list. That nesting pushes real logic two or three levels in. A `return` inside it only leaves the lambda. Stepping through a handler in a debugger, or reading a stack trace, means wading through helper frames. I want the handlers written as plain, straight-line code. Error reports must stay exactly as they are: same handler names, same argument values, every error caught and reported, and nothing escaping into the Qt event loop.

Today slots such as `onRowDoubleClicked`, `onRowMenuRequested` and `runMenuCommand` call `eventGuard` with three things: a report name like "Form1.CommandBars1_Execute(Control)", a lambda producing `errValues(...)`, and the body as another lambda. The guard owns both the error context and the catch. `errGuard` in `PatternEditor::insertDefaultPattern` does much the same for a helper that is not an event entry point. Nothing about the behaviour is wrong. The cost is that every handler's logic sits inside a closure, and whoever reads or debugs it has to keep the lambda boundary in mind.

I am splitting the guard's two jobs. An RAII scope object, built with the name and the lazy values lambda, marks "we are inside this handler" for its lifetime. An ordinary `catch (...)` calls a reporting function. Where the guard covered the whole body, I use a function-try-block, so the body keeps its original indentation. In `onRowMenuRequested` the invalid-row early return stays outside the try, as it was outside the guard before. In `runMenuCommand` the `fileListCommandRow` lookup likewise stays outside. I am rejecting a macro because it would hide control flow again. Keeping `eventGuard` with a nicer lambda style would not remove the frames.

The subtle part is ordering. By the time the catch handler runs, the scope object has already been destroyed. So the scope must record its name and evaluate its values while unwinding with an exception in flight, and the reporter then reads what was recorded. I need to check that the scope does this, not that the reporter expects a live scope. The values lambdas capture `path`, `row`, `record` or `index` by reference. That stays valid, because parameters outlive the scope and are still in scope in a function-try-block handler. `return` inside `setGroupingIndex` now leaves the function directly, which matches the old effect. Its local `Reset` struct still clears `regrouping_` during unwinding, before the report runs. `menu.exec` can run a command whose own handler opens a nested scope and catches its own error, so the outer RowRClick handler should not report it a second time. For `insertDefaultPattern` only the scope is needed, with no catch, so errors propagate to the caller's handler with this name in the trail. I must confirm that trail behaviour matches what `errGuard` produced.

Every other `eventGuard` and `errGuard` caller needs the same conversion. That includes `ReportWindow::setUp` and `savePlacement`, and the `FileGridView` slots and column switches. Tests should pin down four things: a throwing handler yields a report with the same name and argument values as before; no exception escapes the slot; `regrouping_` is false after a failed regroup; and nested scopes produce a single report at the innermost catch.